A long table that runs over many pages slows the layout down badly. Each time the table breaks at a page end, the piece that continues seems to carry its own copy of every remaining row, so the cost grows with pages times rows. Splitting should cost next to nothing per row. The output must not change: the header repeats on every page, column widths stay shared across the group, and an oversized row still breaks between its lines.

Today each Tabelle owns a QList of rows. When teile breaks it, it probably builds the continuation from a fresh list of the rows that remain, so every page break copies what is left. The group's width cache, Gruppe, also appends every header and body cell to a per-column list in zellen, which is a second full copy of the cells. I will keep all rows once in a shared, const list. Each piece holds only the range von to bis into that list. A row split between its lines cannot live in the shared list, so its remainder goes in an optional that stands for row von. A zeile(i) accessor hides that case from hoehe, teile and the drawing code. For Gruppe, I store each table's header together with its shared row list. breiten then takes the per-column maximum directly and adds rand once at the end. Tables in a group can have different column counts, so the result has to grow to the widest header. I also give the table an umfang override equal to bis minus von, so a piece reports how many of the rows it covers.

Tests should check that a long table gives the same page breaks and heights as before. They should also check that an oversized row continues with its remaining lines at the top of the next piece and not with the full row. Finally, group widths should still come from the widest cell across all of the group's tables, and umfang should shrink with each split.